When a folder is copied again onto a destination that already holds most of it, every file is copied anew, even those that are plainly the same as the ones already there. Repeat runs and resumed copies take as long as the first. Users want a "Skip files already up to date" choice. With it, files the destination already holds are left alone and are not rewritten. Where only their attributes differ, they should take the source's attributes. The progress statistics and the final summary should say how many files and bytes were left this way. The failure share should still be measured against the whole source.

Today copy_folder creates or finds each level's destination folder. When the folder was already there, it lists it once into an optional destination_listing, so copy_entry can tell file_copier what the destination already holds. At the top level, "created" is worked out by calling folder_exists before create_folder. That is a second look at the disk, and it can disagree with what create_folder actually did. Nothing uses the listing to avoid work: every usable, unclaimed name goes to file_copier::copy_file. The only counts kept are copied and failed files and their bytes.

The listing is the natural place to hang the skip, because it is already read once per level that existed before. I'll turn destination_entries into a plain member with read, is_read and find, rather than an optional that is reset on failure. That lets find be called whether or not a listing was taken, and probably it simply finds nothing when there is none. It also means copy_entry no longer has to branch on the optional. For the top level, create_folder will report through an optional out-parameter whether this call made the path itself, so the folder_exists pre-check goes away. Only the branch that actually calls create_directory on the path sets the flag.

Before handing a file to file_copier, copy_entry will ask a new leave_up_to_date. It does nothing unless there is a job with is_skipping_up_to_date set, and it is never reached when the destination is unavailable. It looks the name up in the listing and needs is_up_to_date to hold between the source entry and the destination's entry. I still need to check exactly what that comparison weighs.

Attributes get special handling. If attributes_to_take reports bits that differ, I flip those bits on the destination's attributes and keep only readonly, hidden, system, archive and not-content-indexed. If nothing is left, I pass FILE_ATTRIBUTE_NORMAL. If set_file_attributes fails, the function returns false, and the file is copied like any other instead of being wrongly counted as up to date. On success the name is claimed, so a case clash later in the same level is still caught. The file is then counted in files_up_to_date and bytes_up_to_date, and a statistics message goes out. When skipping is on and a listing exists, the level also sends a "Status: comparing folder" line, since these levels may now pass with little visible progress.

The size arithmetic moves into a size_of helper, because two places now need it. The statistics text moves into a shared statistics_line, which appends ", %d up to date" only once such a file exists. So a run without the option, or with nothing skipped, reads exactly as before. The summary has to change as well. Skipped files are whole in the destination, so they belong in the "of N" total and in the byte total that the failed percentage is taken from. A separate closing line reports how many files were left as they were and their megabytes. The "All files copied successfully" line keeps counting only copied files.

Tests should pin the summary in a few cases. In a clean second run, the success line is followed by the up-to-date line. With one failure, the percentage and the file total include the up-to-date files. I would also like a folder_copier test showing three things: a matching file is not rewritten, a file differing only in attributes gets the source's attributes, and a failed attribute change falls back to a normal copy.